When the fiscal printer gives no answer to an item sale, the driver treats it as a plain failure. But the item may in fact have been registered, so sending it again could register it twice on the receipt. I want a sale with a lost answer checked against the printer's day gross sales. If the item is there, the sale should count as done, with no resend, and the operator should be told.

Right now VendaItem passes inRetorno from IBM_FI_VendeItemDepartamento straight to AnalisaRetorno. A return of 0, which probably means the answer was lost, is handled like any error, and the operator may be offered a retry. The printer's gross sales counter grows by what an item adds, so the check can compare that counter with the expected total. Asking for the printer state would not work: it says whether a receipt is open, not whether this item went in. The expected total is learned when the port opens and kept current on each confirmed sale, so the sale path only queries the printer when an answer is actually lost. The item's share comes from ItemGrossCents over price, quantity and surcharge, leaving out the discount, probably because gross sales exclude discounts. If that share can't be computed, I can't keep the running total honest. So a confirmed sale or a lost answer with no computable amount makes the total unknown. Opening, closing and report commands get the same treatment in their own files, save closing payments, whose lost answer stops the closing, and the retry path switches to AnalyseCommand.

Tests should cover four cases. A lost answer with a matching counter returns true with the response filled in and no retry. A confirmed sale adds its cents to the total. An unparsable amount forgets the total. Module reset also clears this outcome state.